When the server configuration is saved, the COBCGI section writes AllowedFolders before the DevInterface flag. The saved file should list AllowedFolders last in that section, right after DevInterface, so the file keeps the expected layout and the layout test can check it.

TConfigServer::ToXml writes the COBCGI block in a fixed order: UsePointFromLocale, then MaxPrograms and Workers when they are set, then AllowedFolders when it is set, then the DevInterface flag, and then it closes the block. The layout test expects the block to end with Workers, then DevInterface, then AllowedFolders, then the closing COBCGI tag. So the fix is to emit AllowedFolders after w.Flag("DevInterface", …), still only when it is non-empty. The change stays inside ToXml; the reader probably finds elements by name and does not care about order, but that still needs a look.

An empty AllowedFolders writes no element at all, so the block still ends at DevInterface. The SavedFileLayout test should pin the full run: Workers 6, then DevInterface Y, then AllowedFolders with the separator and the escaped ampersand ("/srv/shared; data/a&amp;b"), then the closing tag. Each line ends in CRLF with the indentation shown in the test. Nothing else in the writer needs to move.